In the edit grid, a column whose field is marked not visible shows up again when the lines data set is closed between two bills. Worse, it stays visible if the columns are set again while the data set is closed. Hidden columns should stay as they were last shown until the data set is open and says otherwise. Otherwise the grid flickers and exposes fields it should not show.

Today both SetColumns and ApplyColumnLayout decide hiding from ColumnField(c). They hide the column only when the field exists and its Visible is false. When the data set is closed there is probably no field to return, so f is null, the condition is false, and the column is unhidden. Nothing remembers that it was hidden before.

I'll put the decision in one private helper, HiddenColumn, that both places call. It keeps a set of field names, keyed by the column's FieldAt name, that were last hidden. While the data set is absent or inactive, it answers from that set. While the data set is active, it reads Visible and updates the set. I key by name rather than by index so the memory follows the field itself. The header needs QSet and the new member.

The test hides Total and then checks that the column stays hidden after Close, after SetColumns while closed, and after reopening. It then checks that setting Visible back to true and calling SetColumns shows the column again.